When several disks are loaded and an alarm is recorded on more than one of them, the alarm list shows identical rows, with no way to tell which disk each came from. Opening a row's pictures or video can also pull material from any loaded disk instead of the disk that holds that alarm. Each row should name its disk when more than one disk is loaded, and its media should come from that disk alone.

Today the alarm model's AddAlarmInfos takes only the vector of COMMON_MSG_INFO. Each row's channel cell reads "Channel N", and the actions cell keeps start, end, channel and type, but nothing says where the record was read from. So two copies of one alarm from two disks look the same. When an action is clicked, the widget passes getDiskPaths() to the capture and playback searches, so files from any disk that recorded that channel at that time can be picked. The search will now emit a parallel QStringList of disk paths. The model takes it as an optional argument and matches records to disks by position. A record past the end of the list, or with an empty entry, gets no disk. I store the disk under a new role on the actions item so the widget can read it back. I also add a flag, set from the widget when more than one disk is queried, that switches the channel text to "%1 on %2" with DiskShownName.

I keep the list parallel and outside COMMON_MSG_INFO because that struct is probably a library type I shouldn't extend. The argument defaults to an empty list so existing callers keep compiling. Because the lookup uses QStringList::value, a short list is harmless. Tests should check three things. First, with the flag off, or with an empty disk, the channel text stays unchanged. Second, with the flag on, the disk is named. Third, the disk role is set only when a disk is known. Opening a row with a disk role should then search that disk only.